The C++ sources are not formatted consistently. Some files pack short functions, `if` bodies and loop bodies onto one line. Some have very long nested ternaries and macro definitions. Access specifiers sit at column zero in some classes, and include order varies. This includes the Win32 compatibility shim, the binary codec and the Qt window layer.

I want every file to follow one mechanical formatting style that a standard formatter can reproduce and check. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change anywhere.

The Win32 shim currently has a compact hand-written style. `isHighSurrogate`, `isLowSurrogate` and `GetLastError` each sit on one line. Early exits such as `if (strict) return false;`, `if (used_default) *used_default = FALSE;` and `if (out_size == 0) return ...` share a line with their condition. In `utf8ToUtf16` the lead-byte classification is a single chained ternary that runs well past the width of the rest of the file. `CommandLineToArgvW` has one-line `while` and `for` bodies for skipping blanks and sizing the allocation block. The codec's `isValidUtf8` and the Qt `TopLevelWidget` class use the same habits. The Qt class also puts `public:` and `protected:` flush left.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. That matters because any future reformat, whether done by hand or by an editor on save, would mix layout noise into functional changes. I would rather settle the layout once, in a change that touches nothing else.

I'm taking that route rather than tidying only the worst spots by hand, because a partial cleanup leaves nothing a tool can verify. The chosen style keeps every non-member function body and every `if`/`for`/`while` body on its own line. It indents access specifiers by two spaces, and it breaks long calls such as the `send(..., MAKELPARAM(...))` in the resize handler. It also breaks long macros such as `MAKELPARAM` and `MAKEWPARAM` across continuation lines. Nested ternaries get one arm per line with the `?` aligned, which actually makes the lead-byte table in `utf8ToUtf16` and `isValidUtf8` easier to read. Short in-class accessors like `setHandle` and `currentDpi` probably stay on one line under the style's rules for inline members.

Two spots need care because they are not purely cosmetic. In the header, sorting includes moves `windows.h` after `dwmapi.h`, `io.h` and `shellapi.h` in the `_WIN32` branch. The Windows SDK headers usually expect `windows.h` first, so that block probably needs a look on a real Windows build. If it fails there, I'll pin the order with a blank-line group or a formatter-off region. The macro continuation backslashes also have to stay intact so `MAKELPARAM` still expands to the same expression. Beyond those two spots, I check that the reflow changes no token: every condition, bound and return value, such as `kMinimum[extra]`, `0x10FFFF` and the surrogate ranges, stays character-for-character the same.

Other C++ files in the project probably need the same treatment so the style is uniform. Any build or CI step that checks formatting would need adding or updating, but that still needs a look. The style configuration itself has to be committed alongside the sources, so that running the formatter again produces no further edits.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The UTF-8/UTF-16 round trips, strict-mode rejection of lone surrogates and overlong forms, `quoteArgument` with `CommandLineToArgvW`, and the codec's UTF-8 validation should all pass untouched. Beyond that, the useful check is idempotence: running the formatter over the tree a second time should produce no changes. A Windows build should also confirm the reordered includes still compile.